The sample HTML/markdown generator writes its output through the old path-based file writer. The output writer is moving to a folder-based API, and the sample should follow it. That API refuses links, hard-linked files and non-regular files with a message naming the file. The sample's exit codes should stay the same.

Right now main builds the text and hands argv[argc - 1] straight to write_whole_file as a path, returning 0 on ok() and 1 otherwise. The writer now takes a Folder and a file name. Going by the tests, the point is that a document's place is checked within one opened folder: a symlink, a hard link with other names, a FIFO, a folder or a device is rejected with "… is a link", "… is not a regular file" or "… has other hard links" instead of a raw OS error. So the sample has to split its argument. I parse it with std::filesystem::path, open the parent with Folder::open, and pass filename() as the name.

One edge case is a bare file name with no parent. parent_path() would be empty there, so I fall back to ".". Folder::open returns a Result, and if it fails the program must return 1, not call value(). Checking the folder first and then the write's ok() in one condition keeps the 0/1/2 exit scheme. Adding <filesystem> is the only other change this file needs.